The simulated supplier server can only send a login reply built from the fixed user, info and informace values. Tests need an account whose login reply carries arbitrary parameters in any letter case, or repeated ones, so the client's handling of unusual server replies can be exercised.

Today SimAccount holds userName, info and informace, and the simulator's login handler appends each of these under a fixed lower-case name when it is non-empty. This gives no way to send an upper-case name such as USER, an unknown parameter, or duplicates. I could add more optional string fields, but that never reaches odd casing or ordering. I am adding an optional ordered list of name/value pairs, loginReply. When it is set, it replaces the three defaults entirely. An empty list still counts as set, so it yields an empty reply, which is distinct from the field being absent. Order and duplicates are kept as written.

The loader has to read a "loginReply" array of objects with "name" and "value" keys. The login handler has to skip the default fields whenever the override is present. I also document the key in the config-format comment. A test should configure mixed-case names and check that the client still picks up the user and info, and that the absent and empty cases differ.